When an object reads a network image, its children are adopted one at a time as the list is read. If a later entry is refused (an unknown object, a child listed twice, a child that would make the tree a cycle, or one that would sit too deep), the read fails, but the children adopted before it have already been taken from their old parents. A refused image should move no object: every child must pass before any is adopted. Tests should cover refusals at every position in the list.

In QelBase::netSerialize, each pointer read by doPointer2 is checked against the listed set, then against liesWithin and checkAdoptionDepth, and then adopted at once, either through addChildBack or by appending to held->children. So an image listing 2, 3, 9 moves 2 and 3 under this object before failing on 9, and the same happens when the duplicate or cycle comes later in the list. addChildBack probably detaches a child from its old parent, so the old tree is left missing objects even though the packet reports an error.

I will split the work into two passes. The first pass reads and checks for duplicates, collecting pointers into a vector. If the packet has an error after the loop, for example from an unresolved ID, I return without touching anything. The second pass runs the cycle and depth checks and compacts the survivors in place, because under a held image a cycle only marks the image and that child is not kept. Only after every check has passed do I adopt the children, in order, with one bulk insert into held->children or one addChildBack each. This is sound because, as the comment already argues, adopting a child changes neither this object's ancestors nor its depth. So deferring adoption changes no check's answer, and childDepth can still be computed lazily once.

The header comment needs one more clause saying that no child is adopted before every one has passed. The tests should build a separate parent with leaves and feed lists with the bad entry first, in the middle, or last, covering the unknown ID, duplicate and cycle cases. They should check the exact error text, that the copy has no children, and that the other parent still has all of its children.